When the console program's standard output cannot be written, it still exits with status 0. This happens when the disk is full or when the reader of a pipe has gone away. In the pipe case it is killed by SIGPIPE partway through the run. This matters because preview's list feeds apply's --items: a list that is cut short looks complete. A failed write should end with a clear message on standard error and a failing status.

At present Console::Out writes and flushes to the stream without checking whether the write worked, and main returns whatever RunCommand returns. A write to /dev/full fails silently, so the exit status stays 0. On POSIX a pipe whose reader has closed sends SIGPIPE and kills the process outright, which the shell reports as 141. I could check each call site of Out, but that scatters the logic. Instead I'll have Out record a sticky failure flag after each flush. main then checks it once through a small wrapper around both the help path and RunCommand. On failure it prints "Вывод программы записан не полностью…" and returns at least kNotAllDone, keeping any worse status. For the pipe case, PrepareConsole ignores SIGPIPE on POSIX, so the write fails as a stream error and gets the same handling. Its header comment needs updating to say so.

The test should drive the real binary through bash. One case redirects to /dev/full. The other pipes into true and exits with PIPESTATUS[0], so the program's own status is what gets checked. Both cases expect status 1 and the message. A normal preview --csv run should still give 0. The test only makes sense off Windows, so it is guarded.